Kestrin's main window has an empty menu bar, and the only way to see what a generation produces is to write it to disk and open the file in some other tool. There is no way to open an existing ".art" sprite from within the program. I want File, Sprite and Help menus, a way to open a sprite (from a dialog or by dropping the file onto the window), and a Preview that runs the current settings and shows the result without writing anything. The form must stay exactly where it is under the menu bar.

Right now generateArt builds the GenerationSettings inline from frameRate, hitFrame, paletteCount and rotatable. It also owns a lambda that updates lblProgress and pbTotal and repaints them. The run blocks the window and repaints so each step shows without pumping events. Preview needs the same settings and the same progress display. So I am pulling both out into generationSettings() and showStep(), and generateArt calls them. I am also exposing boxText as the static generatorErrorText, so a Preview failure gets the same "Generator Error" wording as Start.

Preview should not block the window the way Start does. It runs on a worker thread into memory and comes back through previewFinished. The running job is a PreviewRun child stored in m_preview. A non-null pointer probably means a Preview is already running, and m_previewAction can be disabled until it finishes. Opening a sprite goes through one public entry, openSprite(path). It returns a new SpriteViewer, or null after a warning box that carries the reader's reason. The dialog, the drop handler and probably tests all share it. For drag and drop, dragEnterEvent and dropEvent both go through takeDrop(data, open). Whether a drop is accepted then uses the same check as whether it is opened, and a non-".art" drop is simply refused. Menus are built in buildMenus, along with keyboard-shortcut and About dialogs.

Tests need to pin down that the menu bar carries exactly "&File", "&Sprite" and "&Help". They also need to check that it keeps its 800×19 geometry once the window is shown. The central widget must sit at 19 plus the tool bar height, with groupBox_6 and groupBox_7 still fully inside it. A menu bar that grows with its font would push the form down. The menu bar's actions check in the existing form test also changes from expecting no actions to expecting these three.